A message waiting in the desktop spool while the message store can't be read makes the push client grow without bound. Every look at the spool re-announces the message under a new id. The in-memory client keeps each copy's bytes forever and logs a call for every fetch. Memory and the call log climb with each look. The client should hold a waiting message once and stop logging fetches. Once the app settles a fetched payload, whatever its fate, the client should forget it, as the real service does.

Right now `ScriptedPushClient::payload` records a "payload(id)" call on every fetch. `payloads_` maps each id to its bytes and never drops an entry, because `settlePayload` is an empty override. The desktop spool hands a waiting message over again under a new id at each look, so both the bytes and the call log pile up. I'll stop recording fetches. I'll also make `settlePayload` erase the entry, and `DesktopPushClient::settlePayload` has to call the base version before its own bookkeeping. Settle receives only the payload text, not the id, so I'll store the text and match on it. The catch is that two announced payloads can carry the same text. If I erase the first match, I could drop one that hasn't been fetched yet. To avoid that, each held payload carries a `fetched` flag, and only a fetched entry with matching text is settled.

A payload must keep answering for its id until it is settled, and repeat fetches must work. For the fate "later" the bytes are forgotten too, since the spool re-offers that message under a new id. Tests should push the same text twice and fetch the later one, then check two things. First, settling forgets only the fetched one and the other still answers, for both Taken and Later. Second, with the store blocked, heap use and the call count stay flat across many looks for every spool door.